Tests inject faulty file-system calls into moves through a process-wide override, and that override is not thread safe. While a test has it in place, moves on other threads and in other tests see that test's faults. Each move should use only the calls it was given, and the system's calls by default.

Today the Move class and the helpers it calls (publish, createTemporary, renameOverPlaceholder, removeStaleTemporaries, removeTree) all reach the file system through a global io() accessor. A test swaps that accessor's contents with ScopedFileMoveIo. That guard is documented as not thread safe, and anything else running at the same time picks up the test's failing renameat2 or linkat. I am replacing the global with an explicit FileMoveIo reference. Move takes it in its constructor and keeps it as io_, and the free helpers take it as their first parameter. systemFileMoveIo becomes a const reference that is built once, so the default costs nothing per move. A thread_local override would have been a smaller change, but it would still hide the dependency and break as soon as a move hands work to another thread.

Keeping io_ as a reference means the caller must keep the FileMoveIo alive for the whole move. That is fine as long as Move lives on the stack of a single call, which I still need to check. Every caller of Move, and of the helpers, needs updating, and so do the tests that use ScopedFileMoveIo. One test should run a faulty move alongside a normal one and check that the normal one succeeds.